The write plan currently accepts a codeplug with predefined texts even when the target radio can neither send nor compose messages. Those texts would sit on the radio unused, however much room it has for them. The plan should report such a write as not supported. It should still accept the write when the radio has either messaging ability, or when the codeplug carries no texts at all.

`CWritePlan::NotSupported` builds `missing` from the required capability bits and the vibracall rule. It also compares the message count against `max_num_of_predefined_msgs`. Nothing ties texts to whether the radio can use them. I want a rule that fires only when `c.messages > 0` and the radio has neither bit 22 (sms_mesgs_tx_en) nor bit 9 (sms_compose_mesgs_en). Adding bit 22 to the required list would be wrong for two reasons: it would demand that bit on every write, and the real condition is "either bit", relevant only when texts exist. I'll give the two bits named constants next to `kCapVibracallDis`.

Tests need care. The fixture `Radio()` should set bit 22 by default, so that existing cases with texts keep passing. Once it does, the "MissingCapability" and "CapabilityPresent" cases can no longer use bit 22, because the radio would already have it. I'll move them to bit 19, which the tests then treat as required; I should confirm that it is in `kRequiredCapabilities`. The new cases should pin down three outcomes. A radio with bit 22 cleared and texts present is rejected. The same radio with bit 9 set is accepted. Clearing the fixture's texts with bit 22 cleared is accepted, which probably brings the message count to zero.